Hand-off rows in velor.velor_session are shared by every connection to the same database. When two hosts run against one database, each can read, or consume and delete, the other's rows. A session that ends without cleaning up also leaves rows that the next one picks up. Each session should see and change only the rows it wrote itself, and existing callers should keep using velor_session unchanged. A server database should honour the same contract.

Today velor_session is a plain table with columns name, c_value and n_value, indexed on name. Nothing in it records which connection wrote a row, so any host, or the plug-in loaded by any host, sees every row in the file. That is the cause: the table has no ownership key. The per-connection SessionState already plays the role of server session state, so I give it a sessionId that is unique across connections, processes and time. I expose it through a VELOR.SESSAO_ATUAL routine, and the SQL refers to it as VELOR__SESSAO_ATUAL().

I could add a session column to velor_session and change every caller to filter on it. But callers insert, update and delete by name without knowing any session. So I move the rows into velor_session_linha, keyed by sessao and indexed on (sessao, name). velor_session becomes a view filtered on the current session, with instead-of triggers for insert, update and delete. Insert stamps the current session on the new row. Update and delete locate one matching row by rowid within the current session, using "is" comparisons so that null c_value or n_value still match, with limit 1 so duplicate rows change one at a time. Rows left by an ended session stay invisible and are never cleaned up here. For server databases the comment describes the intended equivalent, but that code still needs to be written or checked.

The host/plug-in test has to count velor_session_linha directly, because through the view the CLI would see only its own empty session. The test should pin down that the file holds no rows under any session. A second test should check that two connections cannot see each other's rows.